The layered likelihood evaluation absorbs one individual per layer, so every parent in the mating graph ends up in the layer tables. This includes parents that only form a chain, parents with a single mate, and pairs of parents that mate only with each other. For sizeable pedigrees the tables grow far larger than the structure needs, and evaluation becomes slow or exhausts the layer capacity. These simple structures should be summed out before or between layers, giving exactly the same log-likelihood with much smaller work.

Right now `locuslikelihood` asks `findabsorbindiv(prev)` for the next individual. If there is none, it adds the genotype probability of state `prev` and returns. Otherwise it expands the layer over that individual's genotypes and recurses. Family factors come from `family_table`, which reads the full-sib probability array through the cluster maps. A family with no typed offspring is marked neutral and contributes 1. Nothing in this loop recognises a chain of matings, a parent with a single mate, or two parents joined by more than one family. Such parents get absorbed like any other, and each one adds a dimension it does not need.

I plan to put the absorption machinery in a separate internal unit and hook it in here. Summing out a chain or a parallel pair leaves a factor that links the two remaining parents. I store that factor as a pair table indexed by genotype position. I do not rebuild cluster maps for it. `FamilyTable` gains a direct mode that reads `base[(gf-1) + (gm-1)*ld]`. `family_table` asks `layer_pair_table(f, ld)` first, so a pair table takes precedence over both the neutral shortcut and the full-sib path. A pair may link two parents that share no offspring. I give such pairs indices above `numfsibship`, and `father_of`/`mother_of` route those indices to `pair_father`/`pair_mother`. This keeps every consumer of family indices unchanged.

In `locuslikelihood`, `prune(layer)` runs first. If it empties the graph, the path's value already sits in state `prev`, so I add it and stop. Otherwise `chknewfsprob(layer, skip)` refreshes the tables. A skip of 1 means no absorption and no add. Probably that is because the value was already accounted for, and the same holds for any nonzero skip when no individual remains. Past the pruning check, only a zero skip with no individual left adds `prev`, as the old code did. Every exit, including the normal end after the loop, calls `clear_changed_pairs(layer)`. Without that, pair tables built deeper in the recursion would leak into sibling branches of the same layer. `layer_stage` has to call `layer_absorb_setup(cap)` before the layer loop so the pair storage matches the layer capacity.

The new unit still needs writing and checking. That covers `prune`, `chknewfsprob`, the pair indexing, and making sure that callers using `numfsibship` as a loop bound do not miss the extra pair indices.

Tests should compare the log-likelihood with the pruning against the plain layer peeling. The cases are pure chains, a single-mate parent, parallel families between the same two parents, and a graph that pruning removes completely. They should also include untyped families, which must still count as 1 when no pair table replaces them. Repeated evaluations across loci must give identical results, which would show that no stale pair table survives `clear_changed_pairs`.